The period report currently exports to a workbook whose single sheet is always named "Отчёты за период". Neither the window nor the sheet says which dates it covers. The report should name its period in the window title, in the sheet name, and in a heading cell. Then users can tell exported reports apart.

Today the period report form exports its data into a sheet with the fixed name "Отчёты за период". Several exports opened side by side look identical. The date range that Button1Click already uses to query the journal never reaches the output. I want the chosen start and end dates formatted as dd.MM.yyyy and used in three places. The form's window title and a heading cell in the first row read "Отчёт за период с … по …", and the sheet is named "start - end". The column headers stay in row 2. I keep the sheet name short, dates only, because sheet names probably have a length limit and the full sentence lives in the heading cell anyway.

The case where start and end fall on the same day has to produce both dates, not collapse them. The test uses 05.03.2010 for both ends and checks the title, the sheet name and cell (1, 3). It also keeps the existing checks on the row-2 headers and max_row of 5. I still need to check where the title gets set, since it probably should update on each report run.